Looking up a key in the retained store's key index still has to read the per-node arrays for the node's value and depth after the hash slot is found. I want a lookup to touch only its slot and the key's text. The index's self-check must keep verifying every key once lookups change shape.

Today `node_of` returns a node number. `walk_length` then reads `depths[node]`, and callers probably read `values[node]` as well, so each hit costs extra scattered loads. I plan to copy value and depth into each `slot` when `add_node` enters it. That also covers the rehash path, where every node is re-entered from its parallel arrays. `find` will then return the slot pointer, with const and non-const overloads so later code can update a slot in place. `walk_length` will take that pointer and treat nullptr as the whole chain.

The invariant checker in this file calls the old API, so it needs adjusting. For each node it should confirm four things: that `find` returns a slot, that the slot names that node, that the walk length computed from the slot's depth matches the chain position it actually visited, and that the cached value equals `values[node]`. The last check matters most, because a duplicated value that is never refreshed is the obvious way this goes stale. The per-bucket chain-length check just passes nullptr. Tests should pin down agreement between slots and the arrays after growth past the first 1024-slot table.